When a cart's code calls a host function that raises an error, such as poke at address 0x8000, standard error and the log print only "zorva: error in broken.zv:" followed by the bare message. Nothing says which line caused it. The report should name the file and line as other runtime errors do, e.g. "broken.zv:4: runtime error: bad memory access". For a text cart, the window should show where in the file the failing call sits.

Today an error raised inside a host function such as poke is reported the way a non-runtime failure is. Standard error gets the generic "zorva: error in broken.zv:" header and the message on its own line, with no place given. The tests expect this for top-level code too, where the only line is poke(0x8000, 1). Ordinary Lua runtime errors already carry "file:line: runtime error:", and the place is probably lost because the message from a C function has no position of the cart's code attached. I want the host side to ask for the cart line that is running at the moment of the call. To get it, I walk the running thread's stack (the coroutine if one is active, otherwise L0). I skip the host function and any header frames until in_running_code accepts a line. Then the error is reported as a placed message, followed by the file place, in colour 6 like the message above it.

The edge cases are calls from _update inside a coroutine, and calls made outside a slice, which should give -1 and fall back to an unplaced message. I update the existing poke case to expect "broken.zv:4: runtime error: bad memory access". I add cases where the call is inside _update: one for standard error, and one for the window, which should show "bad memory access" and "at broken.zv:6" in colour 6. Whatever catches host errors still needs wiring to these helpers, and I need to check that call.